The local back end's /send route prints an SMS verification code to the console and reports success, but registration and password reset never ask for that code. Anyone who knows a phone number can register or reset the account behind it. These should succeed only with a recent code delivered to that phone, each code usable once.

Today the /send handler validates the targets phone and a 4–8 digit code, prints the phone, code and sign to stdout, and answers with code 0. Nothing keeps the pair, so the account routes have nothing to check. The handler's lambda captures nothing, so it cannot reach backend state. I capture `this` and, after the console print, call `phone_codes_.remember(phone, code, now())`. I use now() and not a clock of my own so that expiry follows the same injectable Clock as everything else. I store only after a request passes validation, so a malformed request never becomes a valid code.

The store lives on LocalBackend next to storage_, with an accessor, because registration and reset must check the code twice. The first check runs before the password is hashed. The second runs inside the write transaction, and use() is called after commit, so that of two requests carrying one code only the first succeeds. Tests should cover: a code sent then accepted once; a second use refused with 验证码错误或已过期; a code refused after expiry; a code sent for a different phone refused; a later send for the same phone, where it still needs a look whether it replaces the earlier code.